The quote text box carries a letter-tracking feature that nothing seems to need any more. When it is turned on, the box reports which character the pointer rests on and which one is clicked, but only while it is locked. The main lobby is being reorganised and the letter-hover and letter-click reporting is no longer wanted. It should go entirely, leaving the box as a plain quote display and editor with less surface to maintain.

Today QuoteTextBox has setTracksLetters, which turns on mouse tracking for the viewport and clears any hovered index when switched off. It also overrides viewportEvent. When tracking is on and the box is read-only, that override maps mouse moves through storedIndexAt and emits letterHovered when the index changes. It emits letterHovered(-1) on Leave and letterClicked on a left-button release over a character. It keeps m_tracksLetters and m_hovered as state. The lobby's controls are being regrouped into their own file, and the constructor is moving onto a shared designed-window base. If letter tracking is no longer used there, keeping the hook only adds event handling that is never switched on.

So I remove setTracksLetters, the viewportEvent override, both signals and the two members. I also drop the QMouseEvent include, which only the override needed. storedIndexAt stays, since other code may still use it; I need to check that. Removing the override means viewport events go straight to QPlainTextEdit again, so plain editing and selection should behave as before. I still need to search for any connect to letterHovered or letterClicked and any call to setTracksLetters, because those would stop compiling. A test should confirm the box builds and that locking, highlighting and key handling still work.